The settings dialog looks up the current motion sensor on its own to decide whether to show the landscape full-screen checkbox. Because of that, its tests have to install and reset a fake global sensor. Whoever opens the dialog should tell it whether a motion sensor exists, so the dialog no longer reaches into shell state and can be tested on its own.

Right now the SettingsDialog constructor calls HasMotionSensor() itself and hides the landscape checkbox when a sensor is present. That forces the dialogs code to include the shell's motion_sensor header. It also makes the dialog's unit tests define a FakeSensor, install it with SetCurrentMotionSensor, and clear it again in TearDown. I'll add a bool has_motion_sensor constructor argument and use it for the visibility, which drops the include. I prefer this to keeping a default that falls back to the global, because a default would keep the dependency alive.

Every construction site has to change. MainFrame::SendCommand passes HasMotionSensor() when it handles ID_SETTINGS. The full-screen test should also pass HasMotionSensor(), so it keeps checking the real detection together with the dialog. The dialog tests pass a plain true or false and no longer need FakeSensor or the TearDown reset. The test that stores the landscape setting on confirm while the box is hidden should keep checking that, now with true passed in.